The main window class still has the opaque name TForm1, and the same goes for the login window (TForm8), the order editor (TFOrm4), the process dialog (TForm5) and the data module (TDataModule7). Tests and code that refer to pages such as TForm1::PieceRatePage or TForm1::PageCount read poorly, and they give no hint of what each window is. The wanted outcome is descriptive names for these classes and their headers, with every user updated to match. Behaviour must not change: the page indices, the gating, the start pages and the module numbers all stay as they are.

The page-gate tests use the main window's page constants through its class name. makeRecordedWindow loops up to TForm1::PageCount and records every page show. GateByClickAndKeyboard checks that clicking the process tab, or pressing Ctrl+Tab, leaves the window on TForm1::OrderStatusPage, and that the piece-rate tab opens with StartModule set to that page and FCurrentModule at 4. The relogin test expects the second user to land on the piece-rate page. The assertions themselves are sound. The only trouble is the name TForm1, which tells a reader nothing about the class.

I am renaming the main window class to OrderMainWindow and its header to app/OrderMainWindow.h. One option is a type alias that keeps TForm1 working, which would avoid touching the tests. I am not doing that. An alias keeps the old name alive, and new code would go on using it. A clean rename, with every reference updated, leaves the project with a single name. The same reasoning covers the siblings at the same time. TForm8 becomes LoginDialog, which is what loginWindow() returns in the login tests. TFOrm4 becomes OrderEditorWindow, which is what OrderEditors::current() hands out. TForm5 becomes ProcessStepDialog, and TDataModule7 becomes OrderDataModule. Each of these renames its header as well.

In this file the change is mechanical. Every TForm1:: qualifier on PageCount, OrderStatusPage, ProcessPage, PieceRatePage and CustomersPage becomes OrderMainWindow::. The literal checks stay exactly as they are: FCurrentModule equal to 4, StartModule equal to -1, the responder caption "权限不足", and the shown-message counts of 1 and then 2. Elsewhere, the journey tests, the login-window tests and the helper fixtures that click tabs need the same treatment. Their includes have to switch from app/TForm1.h, editor/TFOrm4.h, process/TForm5.h and TDataModule7.h to the new headers. I may also rewrap a line or two that is now short enough to fit on one.

One edge case needs care. Member names such as PageControl1, TabSheet1 and StartModule, and object names such as "StringGrid1" and "SpeedButton3", are looked up by string or used directly in tests, so they stay as they are. Renaming them would break the findChild lookups. There are also page classes with the same names as the enum constants, such as PieceRatePage and CustomersPage. Qualified with OrderMainWindow:: they remain unambiguous, but I should check that no unqualified use becomes ambiguous. The build system's source lists probably need the renamed files too, and that still needs a look.

No new test is needed. The existing page-gate, relogin and journey tests already pin down the behaviour: which page the window opens on, that denied tabs are refused, and which module number each tab sets. If they pass unchanged apart from the class name, the rename has preserved behaviour. A build with no remaining reference to TForm1 confirms that nothing still uses the old name.